Every failed file name search is recorded in the database handle's negative cache, and today each record allocates a tree node and a string. Lookups that often miss pay that allocation cost again and again. The cache should keep its case-insensitive behaviour but usually record a failed search without allocating.

Right now failedSearches is a std::set<std::string, CaseInsensitiveLess>. Every insert allocates a node and often a separate string buffer. Every lookup walks the tree doing case-insensitive comparisons. I want a small dedicated set instead. All keys go end to end in one std::string. An entries vector holds each key's hash, offset and length. A slots table uses open addressing; each slot packs the top 8 bits of the hash with the entry's index plus one, and 0 marks a free slot. Once the buffers have grown, recording a miss usually appends bytes and writes a slot, with no new allocation. An unordered_set of strings would still allocate per key, which is why I'm not using it.

The hash and the equality check have to fold ASCII case the same way, through a shared FoldByte and EqualFolded. That preserves the old case-insensitive behaviour. Insert assumes the key is not already present, so callers must call Contains first. Offsets are 32-bit, and the index plus one must fit in the 24 bits below the hash byte, so when a set reaches 2^24 − 1 keys it is emptied before the next insert. Tests should cover that keys differing only in case hit each other, that keys with colliding hashes stay distinct, and that Clear really empties the set.